The zoom video benchmark measures composition and composition with H.264 encoding, but it never measures what each keyframe costs before composition starts. That cost is reading the keyframe's PNG and building the pyramid of halvings that frames are composed from. Every doubling of the zoom needs one such keyframe, read on its own thread, so if this step is slow it can keep assembly from staying above 60 frames a second. I want the benchmark to report the CPU time per keyframe, with the PNG decoding shown on its own, so we can tell whether the step keeps up.

The benchmark file currently has ComposeYuv and ComposeRgb, which report frames per second and cpu_ms_per_frame, and Assemble, which runs x264 presets at different thread counts and also reports peak_MB. The keyframe path is never timed in isolation. That path is ReadPngRgb followed by constructing a KeyframePyramid, which splits the image into channels and halves it level by level. The pyramid's Halve is being reworked to process bands of rows with the vectorised row and column helpers, and the reader now starts both keyframes at once for the first frame. I need a number to judge both of those changes against. Without it, a slow keyframe only shows up blurred into the whole assembly.

I'll add a ReadKeyframe benchmark that takes the first path from Keyframes(). Each iteration reads the PNG and builds a pyramid with ChannelModel::Yuv709, which is the model the video uses. I pass Levels() to DoNotOptimize so the construction can't be optimised away. I measure process CPU around the whole loop and divide by the iteration count, the same way cpu_ms_per_frame is computed. I also accumulate the CPU time of the PNG decode alone into a separate png_cpu_ms counter, so the pyramid's share is the difference between the two. Halve runs tbb::parallel_for, so process CPU covers all its threads, while wall time shows what one keyframe thread costs. For that reason I use real time, milliseconds as the unit, and five repetitions like the others. Each iteration is a full 3840x2160 decode, so I leave out the MinTime(1.0) that the composition benchmarks use and let the default pick the iteration count. Each iteration's error string is ignored, because the keyframe folder is a known fixture.

The correctness of the halving belongs in the unit test, not here. That test should check every level against the (1/4, 1/2, 1/4) formula on an odd-sized image, with the edge pixel repeated beyond the edge, on every supported instruction set. I also update the header comment to list keyframe reading among the things measured.